The feed reader gets several common real-world feeds wrong. For Atom, it takes the first link whatever its rel, so a channel link points at the feed itself (rel="self") and an item link points at an enclosure. A first link without href also hides a later, usable one. ISO 8601 dates in dc:date are unreadable, and Atom 0.3 "modified" and "issued" are ignored. Titles escaped twice show raw entities. The ticker should pick the page link, read these dates, and decode such titles once. The feedinfo tool should print links and dates the way the ticker resolves them.

Today the Atom path takes the first link element it meets and uses its href. The fixture's channel has a rel="self" link first, so its link comes out as the feed's own address ("http://bahn.example/atom"). Its first entry has an enclosure before the alternate link, so the item link is the mp3. When the first link has no href, the channel link stays empty even though a later link has one. For dates, dc:date goes only through the RFC 822 reader, so the ISO date in the RDF fixture falls back to the current time. For Atom, only "updated" and then "created" are read.

For links, I want the alternate link to win: a link with rel="alternate" or with no rel, ahead of self, enclosure and the rest. Failing that, the first link that has an href. I am not adding a rule that orders the other rels among themselves. The tests only need the alternate link to beat self and enclosure, and a missing href to stop hiding later links. Scanning the links again with a preference order seems simpler than reordering the document.

Dates need care about which element decides. When pubDate is present, it is the item's date even if it is unreadable. So an unreadable pubDate must not fall through to a good dc:date. It also keeps to RFC 822, so an ISO pubDate stays unreadable. dc:date tries RFC 822 first and then ISO 8601, ignoring zone offsets and fractions. A day-only form gives midnight, and a small "t" is still rejected. Atom 1.0 "updated" keeps to ISO 8601 only. If it is absent, Atom 0.3 is read in the order created, modified, issued, ISO first and RFC 822 second. The first of these that is present decides. So an unreadable created ("2002-13-45") gives the fallback time even if modified is fine. I am choosing "first present element decides" over "first readable element wins" so the behaviour stays predictable and consistent with pubDate.

Titles escaped twice, such as "&amp;amp;" in the XML, arrive as "&amp;" after parsing and should be decoded exactly once more. This applies to the RSS title, the channel title and an Atom title of type html. Named and numeric references both decode, and an unknown entity like "&unbekannt;" stays as it is. dc:title is taken as it is. Decoding can now bring back a "<b>" that was only text, so markup that survives decoding is not an error. The fuzz check that says any complete tag is removed must therefore be relaxed from titles containing "&#" to titles containing any '&'.

Relative links belong to the same change. ReadFeedItems and ReadChannelInfo take the address the document came from, and FeedDocumentJson passes it through. The feedinfo tool gives a file the address "file://" plus the absolute path, so links with no other base resolve against the file's folder. The xml:base handling used by the atom fixture in the tool test still needs a look on the parser side.

The parser tests should pin all of this down. The expected Atom channel link becomes "http://bahn.example/", and the first Atom item link becomes "http://bahn.example/1". The RDF item gets 2008-05-01 12:30. The href-less-first-link case now yields the later href. A parameterised date suite covers each source and fallback, including the "present but unreadable decides" cases. A separate test covers titles decoded once, unknown entities kept, and dc:title left alone.